Hex address and data boxes accept only hex digits when typed. Text that arrives through an input method, such as a dead key plus a letter or a compose sequence, skips that key filter and lets characters like â or ´ into the boxes. Such text should be filtered exactly as typed keys are.

Today the tool window's event filter looks at key presses and runs each box's key-press handler on them. Dead keys and compose sequences never arrive as key presses in a box that takes an input method's text. The platform keeps them and hands the box one input-method event carrying the committed text, so no handler sees it. That is how â reaches readaddr, writedata and the EEPROM boxes. Leaving the boxes open to input methods and filtering the text keeps dead keys working for boxes that want them. The keyscan boxes get every key as a key and must still edit nothing.

I'll catch InputMethod events for any widget with a key-press handler. Text still being composed passes through untouched. Committed text runs through the handler one character at a time, each kept character forwarded before the next is judged. The window may close mid-loop, so that has to be checked. A re-entry flag keeps forwarded text from being filtered twice. The test for this file should focus each hex box and commit "â" after a "^" preedit, expecting the text to stay "0". It should then replace everything with "âg7´" and expect "7".